The record file benchmark always performs 10,000 durable appends, each with its fsyncs. On a slow disk that can take a long time, which makes it awkward to run as a quick sanity check, for example after a small change or on a CI machine. I want a way to ask the benchmark for a shorter run, with fewer appends, while keeping the full run as the default. The optional folder argument should keep working as before, and the usage comment at the top should describe the new option.

Right now main reads argv[1] directly as the base folder and falls back to QDir::currentPath(). It creates a QTemporaryDir named bench-XXXXXX under that folder and runs BenchRead, BenchRewrite and BenchAppend. BenchAppend hardcodes 10000 iterations. Each iteration interleaves three durable writes: the program's passage (the record line plus the times line), the record-only append, and a bare write followed by fdatasync. The append section is therefore almost certainly where the time goes, and it is the natural thing to shrink. The read and rewrite parts stay as they are.

I'll make the append count a parameter of BenchAppend and pass 1000 when quick mode is requested, 10000 otherwise. To recognise the option, I'd rather not write ad hoc argv handling in this file. Other benchmarks that include BenchCommon.h probably want the same --quick plus optional folder convention. So I'll add a shared ParseBenchArguments to BenchCommon.h that returns a small BenchArguments struct with the folder and a quick flag. It defaults the folder to the current directory, which lets this file drop its QDir include. That header change has to be written, and it needs a look at whatever other benchmark mains exist, so the convention stays consistent. The parser should accept --quick before or after the folder. An unknown dash argument should probably not silently become a folder name.

Edge cases include no arguments at all, only --quick, and only a folder. In every case the "cannot create a folder" message should print the folder that was actually resolved. To check the result, run the benchmark with and without --quick. Confirm that the timing summaries still come out sensibly with 1000 samples, and that the percentiles or statistics in BenchCommon don't assume the larger count.